When the settings file cannot be opened at startup, for example because an antivirus scan or a backup is holding it, the app treats it as damaged and deletes it. The user's settings and stored VPN keys are lost. Even a file that really is damaged is thrown away with no copy left to recover keys from. A briefly locked file should be tried again. If it still cannot be read, it should be left exactly as it is for the rest of the run, and the user should be told once that changes will not be saved. A damaged file should be kept beside the original.

Right now `PreferencesStore::load()` throws `std::runtime_error` in two different situations: when `file.open` fails, and when the parsed content is not a JSON object. `Preferences::getInstance()` catches every exception the same way. It logs "Settings file damaged", calls `deleteFile()` and loads again. So an open error with a readable file behind it follows the same path as garbage content and ends in deletion. The catch-all makes no distinction, and that is the cause of the data loss. Even for truly damaged content, deleting outright leaves nothing to recover by hand.

I'll make `load()` return a result, `loaded`, `openFailed` or `damaged`, and fill a reason string instead of throwing. I could keep exceptions and add exception types. But the caller has to branch on the kind of failure and then retry, and a return value reads more plainly inside a coroutine loop. `load()` also resets `_values` up front, so a failed attempt never leaves stale data. A `readAll` that errors counts as an open failure, not as damage, because the bytes are not trustworthy.

`getInstance()` then retries open failures a few times with a pause between them, using `QCoro::sleepFor`. The pause is there because a file locked by another program is usually free again within a second. Suspending opens a window where a second caller could start its own load. To prevent that, I'll set an `s_opening` flag, and other callers poll until it clears. If a test resets the store during the sleep, the loop returns the store that now exists.

When the content is damaged, I'll remove any older `.damaged` copy and rename the file to `filePath() + ".damaged"`, so only the latest copy is kept. Then I call `deleteFile()` as before and load again. If that reload fails, I clear the flag and throw, which is the one remaining throw. If the rename fails, I won't delete anything; I downgrade to `openFailed` with a reason saying no copy could be kept. When the open still fails at the end, the store starts empty and is marked not writable, and `persist()` returns early. Settings changed in that run then live in memory only and never overwrite the real file. I record an `OpenFailure` with the path and reason, expose it through `openFailure()`, and give a one-shot `takeOpenFailureNotice()` so the UI tells the user once. Both the damage path and the failure path go to `Log::log` as well as the diagnostic channel.

Other pieces need to change too. The header gets `isWritable()`, the `OpenFailure` struct, `damagedFilePath()`, and test hooks: an open hook that can make open fail, and a way to configure the retry. When the hook rejects, `file.error()` is still `NoError`, so the reason should fall back to "the file is in use". `resetForTests` has to clear all the new state. I'm also adding `update()`, which applies several sets and removes in a single `persist()`, so a multi-key change cannot land half on disk. Whatever code shows the user the notice still needs a look, because it has to call `takeOpenFailureNotice()`.

Tests should cover several cases. A damaged file ends up with its bytes in the `.damaged` copy, with no `openFailure()` set. Two damages in a row leave only one `.damaged` file, holding the second content. A hook that fails twice then succeeds takes exactly three attempts and the data still loads. With a persistent failure, the hook is called once per configured attempt and the file's bytes stay unchanged after writes. The in-memory values still read back, and no `.damaged` file appears. The notice is given once. The VPN keys provider should also keep its stored keys when the file cannot be opened.